Every expression node in compiled templates carries storage for a literal value, a fourth operand, an item list and a list of comparison operators. Yet only literals, lists, tuples, dicts, `~` chains, comparisons and slices use them. That makes the common nodes (names, attribute lookups, filters, calls) much larger than they need to be, wastes arena memory, and spreads the fields renders actually read over more cache. Common expression nodes should be small, while parsing and rendering behave exactly as before for every kind of expression.

Today `Expr` holds `a, b`, `name`, a `Value value`, `args`, then `c, d`, a `std::vector<ExprPtr> items` and a `std::vector<CmpOp> ops`, all inline. A `Value` and two vectors are several words each, and every node pays for them. Only a handful of kinds touch them: literals use `value`, lists, tuples, dicts and `~` chains use `items`, comparisons use `items` and `ops`, and slices use `d`. The struct comment already says the hot fields come first so most nodes fit one cache line, so the trailing bulk is pure overhead for the common case.

`Stmt` already solves the same problem with an out-of-line `StmtExtra` behind an `ArenaPtr`, read through const accessors that fall back to an empty default. I mirror that with an `ExprExtra` holding `value`, `d`, `items` and `ops`. A `has_extra(kind)` predicate lets the parser's `node()` allocate the extra from the arena for exactly those seven kinds. `c` moves up next to `a, b`, because it stays inline and is used more widely. I considered splitting per kind into separate structs, but the renderer walks fields generically (`loop_use` reads `a, b, c, d` and `items` on any node). A single optional block with empty defaults keeps that code working unchanged. While here, I change `Stmt`'s function-local static default into a class-level inline static like the one `Expr` gets. That drops the guarded local-static initialisation from a hot accessor.

One edge case matters. The parser creates a `literal` node for a bare name and then flips `kind` to `name`. Such a node keeps an unused extra, which is harmless. The reverse direction would be the real hazard: a kind changed after `node()` into one that needs an extra. Then writes through `extra->` would dereference null. I need to check every place that reassigns `kind`. Reads through `value()`, `items()` and friends on nodes without an extra return the shared empty default, so generic walks stay safe.

Every writer becomes `extra->...` and every reader becomes a method call across the parser and renderer. That includes `path_of`, `find_stored`, `eval`, the concat writer and `loop_use`. Slice and dict sites also need updating. Tests should cover literals of each type, list, dict and tuple construction, chained comparisons, `~` concatenation, slices with a step, `loop` detection inside them, and the `name` node that started as a literal.